When the window's thread gets busy showing animations, every animation's frames are held longer by the same factor, even ones that cost almost nothing to paint. Worker shares also ignore what the window spends painting each animation. The cost of showing frames should instead be charged to the animations that cause it. Together they should stay within an overall budget, and no single one should exceed its own cap. Cheap animations should leave room for the others, and only an animation whose painting is over its share should have its frames slowed.

Today `Pace::stretch` measures the window thread's CPU time against wall time over at least `windowNs`. That gives one busy figure, `m_busy`. It then scales a single `m_stretch` by `m_busy / share`, clamped between 1 and `mostStretch`. Every movie's delays are stretched by that one factor. So a large, expensive animation slows down small ones, and nothing ties the window's painting to the worker that produced the frames. The cause is that busyness is never attributed to anything.

I am replacing the class with a free `judge(windowBusy, animations)`. It splits the window's busy share among the animations in proportion to the pixels painted for each, since each frame shown costs a painting of its size. An animation's cost is that window part plus its worker's share. `shareLevel` then levels the shares. It sorts the costs, and those below an even split of what is left keep their cost. The rest share the remainder alike, capped at `animationShare`, with `allAnimationsShare` as the total. I prefer this to scaling everyone by a common factor because it leaves headroom to the animations that need it. Each animation's stretch is then scaled by its own window cost over what remains of its level once `leastShare` is set aside for the worker. The divisor never drops below `leastShare`, so the stretch stays finite. An animation with no pixels in the moment keeps its stretch, and if there are no pixels at all every window part is zero.

`leastShare` has to move out of the worker file into the shared header, and the worker must read its share from the new per-animation cost record. Tests should pin down a few things. `shareLevel` should return `most` when everything fits and should level correctly with one heavy cost among light ones. An animation with zero pixels should keep its stretch. Stretch should stay clamped to between 1 and `mostStretch`, and window costs should follow the pixel split.